Every COM interface in the site library costs too much boilerplate. Each method needs a hand-written calling-convention wrapper that casts the object and passes its own position number by hand. IUnknown's three methods need extra forwarding stubs. The interface-ID lists are null-terminated arrays of pointers. Every table stamps out its own copy of each "not implemented" stub. I want each method defined once, with its table position stated in a single place. Existing behaviour must stay the same: injected faults, published errors, E_NOTIMPL messages, QueryInterface answers and type info. Adding or reviewing an interface should be short and hard to get wrong.

Today an interface method is written as a STDMETHODCALLTYPE function that calls method(self, position, lambda). The position is an ordinary runtime argument, and the table entry is a separate pair that names the position again. Nothing ties the two together. A method placed at position 3 but reporting position 4 would have its injected faults and enterMethod bookkeeping attributed to the wrong slot, and no compiler would notice. The body also has to cast ComObject* to the concrete type by hand. IUnknown's queryInterface, addRef and release are plain functions, so the table needs three more forwarding slots, and the ISupportErrorInfo table has its own set of forwarders on top of that.

I want the position and the body to be template arguments of one slot type. Method<Position, Body> deduces the object type T and the argument list from Body's signature, HRESULT(*)(T&, Args...). It produces a static STDMETHODCALLTYPE slot that does the enterMethod check, the static_cast to T&, and the exception-to-failWith translation. own<Position, Body>() returns the {position, slot} pair, so the position is written exactly once per method. I keep the runtime method() template out. Leaving both styles alive would keep the mismatch possible. I also give queryInterface, addRef and release STDMETHODCALLTYPE in their declarations, so they go into tables directly and the wrapper slots disappear.

InterfaceTable is templated on Kind only because its notImplemented stub needed the kind for enterMethod. self->info->kind already carries it, so I move the body into one out-of-line notImplemented(self, position). A thin notImplementedSlot<Position> then depends only on the position. Every table shares those stubs instead of instantiating Size copies per kind. The fill also covers only the own positions, 1 to Size - 7, after installUnknownAndDispatch writes the seven shared slots. Previously it filled every index and then overwrote the first seven. The out-of-line version should keep the existing E_NOTIMPL message, "Method N of <source> is not implemented", built from info->source. That is probably why the implementation file now pulls in the wide-string helpers.

InterfaceInfo's iids becomes a plain array with iidCount, with the first entry the interface's own ID. answers() loops by count, and getTypeInfo takes iids[0] rather than dereferencing the first pointer. Every InterfaceInfo definition in the interface files has to change to the new shape. Each has to put its own IID first, or GetTypeInfo will describe the wrong type. The Recordset "older IDs only" fault still filters newer ADO IDs inside answers, and that logic is untouched.

The test-only swap on InterfaceTable goes away. Any test that exchanged two positions to fake a misplaced method needs a look, and probably a different approach, since positions are now fixed at compile time. objectCreated and objectDestroyed leave the header. I need to check that nothing outside the implementation file calls them, probably only makeObject or the destructor path. Edge cases: Size must be at least the shared seven slots, or the index sequence underflows. The Position passed to notImplementedSlot is int(Own) + 1, so it lines up with own() numbering.

Tests should pin several things. An unimplemented own position returns E_NOTIMPL with the same message as before. An injected fault at a position reaches both implemented and unimplemented slots with the right kind and position. A thrown exception in a body becomes E_FAIL with the published description. QueryInterface answers every listed ID and nothing else. GetTypeInfo uses the first ID. The ISupportErrorInfo table's QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo still act on the owning object.